Rock tiles look identical no matter which variant is drawn. The relief pattern repeats across a rock field, so the map shows an obvious grid. Each rock variant should have its own interior relief, but tiles placed next to each other must still join without visible edges. Dust and rock tones also need adjusting. Dust should look a little brighter and vary more broadly across the tile, with less fine noise. Rock should sit slightly darker overall, with less fine noise mixed in.

At the moment `rockRelief` builds its height from `tileNoise` with fixed seeds, 37u and 41u, and then takes the difference between two points offset diagonally to get the upper-left lighting. Nothing in that function reads `cell_.variant`. Every rock tile therefore gets the same relief, and this is why rock fields tile so visibly. The obvious fix is to fold the variant into the seed, but doing that alone would break seams, because each neighbour's edge pixels would then come from different noise.

My plan is to keep the current field as the shared relief and add a second field whose octave-4 seed is 137u + 31u * variant. I blend from the shared field to the per-variant field using an inside weight. That weight is the distance to the nearest tile edge divided by 4, clamped to the range 0 to 1. So within 4 pixels of any edge the tile fades back to the shared relief, and at the edge itself every variant agrees exactly. The relief samples h at x±1 and y±1, which can land just outside the tile. The clamp keeps the weight at 0 there, so those samples use the shared field too. The fine octave of the per-variant field uses a fixed seed, 43u, which is probably enough since the coarse octave does most of the work. Because the relief now has more interior variation, I am lowering the rock base tone from 0.5 to 0.42 and the noise factor from 0.15 to 0.12. For dust I am adding a broad low-frequency term through `tileNoise(px, py, 2, 29u, 2)` and reducing n's weight.

A test should check that the edge rows and columns of rock tiles are identical across variants, and that their interiors differ. I still need to check that `<algorithm>` is included for the initializer-list form of `std::min`.